The About box names the registry file in use but says nothing about where that path comes from. A user cannot tell whether $TINTOR_REGISTRY chose the file or whether it is the default place. The box should say which one it is.

Today AboutText takes only the registry file path and builds eight lines, with the sixth being that path. The toolbar's About button fills it from RegistryFileShownPath. The seventh line therefore carries no origin information, because AboutText has no input to base it on. I'll give AboutText a second argument, the origin line in the platform's own words, and put it on the seventh line. The line count stays at eight.

The platform side decides the wording. If TINTOR_REGISTRY is set, non-empty, and equal to RegistryFilePath, it says the variable named the file. Otherwise it says the default place, or whatever the variable names. That check leaves the text layer free of getenv. The header comment has to change, and all three call sites need the new argument. The text test should pin line 6 to the origin string that is passed in. The command test should expect the variable's phrasing, since its fixture probably sets TINTOR_REGISTRY.